When the chosen output folder does not exist, starting an export tells the user the folder is unwritable. That sends them looking at permissions when the folder is actually missing. A missing folder should be reported as not found, with the folder named, and an unwritable one should still be reported as unwritable.

Today the start check asks one yes/no question of the folder, FolderTakesNewFiles. An empty path, a path that isn't a directory, and a directory whose probe file won't open all give the same false. Every false produces LangDialogOutputFolderUnwritable and Outcome::OutputNotWritable. The real-window test for a folder named "nowhere" expects that unwritable message, so it pins the misleading wording.

I'll turn the check into a three-way state using stat. ENOENT or ENOTDIR, an empty path, or a non-directory (such as a file sitting under that name) count as missing. Any other stat failure, or a failed probe, counts as not writable. Telling these apart needs errno, which a QFileInfo check can't give. A new outcome, OutputFolderMissing, carries the not-found text. In this test I only change the expected prefix to LangDialogOutputFolderNotFound and reword the comment. It should still check that nothing is converting and that the folder is not created.